Sample timestamps in logs, saved mission files, clipboard text, CSV exports and charts drift from the logger's real sample times. The interval is stored as a fractional day in a float, and times are summed step by step. Every sample time should land exactly on the start time plus a whole number of sample periods.

Today MissionData::SampleInterval is a float holding the period in days, set as sample_rate / 1440.0f. TimeBase multiplies it by the skipped count to get FirstSampleTime. The consumers get their times two ways. AccumulatedSampleTimes builds a vector from first time, interval and count. The log grid does `time += interval` in a loop. A one-minute rate is not exact in binary float, so the error grows with each added period, and the formatted HH:MM can slip a minute late in a long mission. I want to keep the interval as an integral std::chrono::seconds, set from std::chrono::minutes(r.sample_rate). Each time should come from one call that computes the time for sample index i directly, with no summing. That means the header needs <chrono>.

Every reader of SampleInterval has to move over. That covers the chart data, the clipboard text, the file writer's data lines, the CLI sample table, the log grid and TimeBase. Each can call the per-index helper instead of holding a times vector. A SampleCount of zero or less should give no rows, so the reserve calls that take SampleCount clamp it with std::max. A test should check that, for a long mission at a one-minute rate, sample N formats to start plus exactly N minutes. It should also check that a skipped ring offset moves FirstSampleTime by whole periods.